When a program file cannot be read by 7-Zip, for example a symbolic link pointing at nothing, 7-Zip skips it, and the generator still produces and places an installer that silently lacks that file. The run should instead fail before replacing the chosen output file. It should tell the user which source file 7-Zip could not pack and why that might be.

Today packAndPlace runs the batch hidden and then only asks holdsPackage whether the outer archive contains the installer and Entries.ini. Nothing checks what went into the inner installer archive. So 7-Zip warning about and skipping an unreadable entry or a dangling link goes unnoticed, and the incomplete pack is renamed over the user's file. Rather than parse 7-Zip's exit code or log, which the hidden batch run does not surface here, I list the entries of the inner archive (kT13InnerArchive under the work folder) when it is present. I compare them with the items expected from the program sources, and throw a UserError naming the first missing source path. The thrown error then goes through the existing reporting path, which removes the work files.

This comparison needs to know which items belong in the installer, and that mapping probably lives in a new InstallerContents module. There is an edge case: a program entry that contains the program folder would sweep the work files into the expected set. Because of that, the checks should refuse such an entry up front.

A test should create a broken symlink in the app folder and expect a Failed outcome with exactly one message naming that path. It should also confirm the earlier output is untouched and that only the module is left in the program folder.